The main window can start an entry through the transport, but nothing moves once it plays. There is no running playback timer, so the time displays, the position slider, the timed lyric and the end-of-entry advance never update, and the player's commands have no dispatcher behind them, not even a right-click menu. The playlist box also drops its name and count labels when it refreshes. The main window should run playback ticks while an entry plays, hold the playing entry's lyric, route command codes and offer them on right-click, and keep the playlist labels current.

Today frmQuelt owns a PluginHost, a Transport and a small anonymous WindowTransportHost in the source file. That host only shows messages, refreshes and selects in the playlist box, gives display titles, reads MPEG info and loads covers. There is no Timer1, no lyric held anywhere on the window, and no command dispatcher. refreshPlaylistBox is private and only refills the list, so labels 14 and 16 are never set. The playback timer and the dispatcher each want their own host interface (PlaybackTimerHost and probably a CommandHost), and each overlaps with TransportHost on setLabel.

I could add three separate small host classes, but they all draw onto the same skin and playlist box and would share state such as whether the position slider is shown. So I will replace the anonymous host with a single MainWindowHost that implements TransportHost, PlaybackTimerHost and CommandHost. The members it cannot back yet (preferences, lyric assistant, visual browser) keep the dispatcher's do-nothing defaults. The window keeps a LyricLines member, a PlaybackTimer, a CommandDispatcher and a QTimer for Timer1. The host needs a pointer to the timer, set after construction, because the timer needs the transport and the transport needs the host. A private wirePlayer() builds the timer and dispatcher and hooks the QTimer at the timer's interval. enableTimer1 becomes a public override so the transport can start and stop it. refreshPlaylistBox moves to public so the host can call it, and it now also sets label 14 to the friendly playlist name and label 16 to the count. showCommandMenu lays out the right-click menu, and DoIt simply forwards to the dispatcher.

Order matters. The host is built before the transport, then wirePlayer runs, and the members have to be declared so the unique_ptrs are destroyed in a safe order. The tick is guarded against re-entry through pumpEvents. Tests should check that enableTimer1 starts and stops the QTimer, that DoIt reaches the dispatcher, and that a refresh sets labels 14 and 16.